Text typed into edit boxes, such as an issue's name and memo, ends up in files written in code page 932 (Shift-JIS). A character that encoding cannot hold is lost or garbled there, and the files drift out of step with the stored row. Such input should be refused before anything is saved, telling the user which character is the problem and where it is.

This header declares the shared edit-box helpers, such as CheckDecimalBox and SelectAllText. Nothing here checks whether a box's text survives code page 932. The edit dialog's ApplyEdit goes straight to WriteIssueEdits, so a memo bound for "memo.ini" or a name that reaches "News.txt" can be written with characters Shift-JIS cannot represent. I'll declare one helper next to the other checks, CheckCp932Box. It warns naming the first unkept character, selects that character in the box, and returns false. The box text stays as typed, so the user can fix it in place.

The selection needs care. The cp932 finder works in UTF-8 byte offsets, while QLineEdit counts UTF-16 units. I'll convert through QString, so characters outside the BMP select correctly. FRM_銘柄修正 then checks the name, unless the issue is an index, whose name is shown rather than typed, and the memo, before writing. A test should pin the selection range for a non-BMP character and for a character after multibyte text.